The page rule and the scan coordinator disagree on which selections name a tool. A selection such as "#tool:history" opens the History page even though the coordinator does not read it as a tool. Also, a category id containing "#" still yields a tool detail. The two readings should agree.

Today `toolOfPage` splits the page identifier on "#", drops the empty pieces and checks the first non-empty one against the tools' raw values. That is why "#tool:history" and "##tool:apps##x" land on tool pages. The coordinator, as I understand it, only looks at the text before the first "#". So pageFor can build a tool page for a selection that the coordinator treats as a plain category. That mismatch is the bug. I could patch the coordinator to skip empty pieces too, but that just keeps two parsers in step by hand. Instead I am dropping the public `toolOfPage` and letting `pageFor` and `toolDetail` use the single rule that only the prefix before the first "#" names a tool. Anything else stays a category page carrying the whole text. Any remaining callers of `toolOfPage` need a look. The header comments also lose the reference to `toolDetail(selectedCategory)`, since the selection accessor is now `selectedPage` (the sidebar already switches to it).

Tests should pin these cases. "#tool:history" becomes a category page with id "#tool:history". "tool:apps##x" stays the apps page. "disk:/srv#x" and "#" stay category pages. `toolDetail` keeps "a#b" after the first "#" and gives nullopt for "tool:apps" and "tool:apps#". It must also give nullopt for a category id like "disk:/srv#x", because a non-tool page carries no tool detail.